Mail goes out through libcurl, which is opened only when a mail is sent and closed again after an idle delay once no client holds it. Closing it is not safe. Code inside libcurl, such as its resolver thread, can still be running after the client that started it is gone. The library should be opened by the first mail and then stay open for the rest of the process. An installed libcurl older than the one the program was built against should be refused with a clear reason. Loading problems should be logged under the mail log category. Packagers should be able to see that mail needs libcurl.

Today the loader keeps a reference count. `acquire()` opens libcurl on first use, resolves about twenty symbols one by one and calls `curl_global_init`. `release()` counts down, and when no user is left it arms a single-shot `QTimer` owned by the application object. The timer's `unload()` calls `curl_global_cleanup` and `dlclose`. The delay comes from `IdleUnloadMs` and can be changed with `setIdleUnloadMs`, and `isLoaded()` exists mainly so a test can watch the library come and go.

The flaw is in the premise that a released client means nobody is inside libcurl. libcurl can run its own resolver thread, and that thread may still be executing library code after `SmtpClientPrivate`'s destructor has cleaned up the easy and multi handles and released. If the timer fires while that thread lives, `dlclose` pulls the code out from under it. No delay is long enough to rule that out, and we hold no handle on libcurl's internal threads to wait on. So I won't tune the timer. I'll drop unloading entirely: one static `DynamicLibrary` and one static function table, loaded by the first mail through a new `get()`, and never closed. That also means `curl_global_cleanup` is no longer needed.

While I'm here I want the loading itself to be stricter and quieter. `DynamicLibrary::load()` takes a mutex and remembers one of three states. It stays Closed when `dlopen` fails, so a later mail tries again. After a successful open it runs a set-up callback. Missing symbols are collected by `address()` rather than warned about one at a time, and they become a single "it lacks …" reason. Once the library is open, an Unusable result sticks and is repeated in the warning on each later call, without reopening. The curl side becomes `setUp()`. It resolves every entry of a function list through a macro, so the header's table and the resolution cannot drift apart. If anything is missing it returns early and lets the loader name it. Otherwise it checks `curl_version_info(CURLVERSION_NOW)` against `LIBCURL_VERSION_NUM`, because the client picks its options by the headers' version. An older runtime gets "its version is x.y.z; the program needs a.b.c or later". Last, it calls `global_init` and reports failure as "it could not be initialised". Warnings go through `lcServiceEMail` instead of bare `qWarning`. A dlopen note names the soname and marks it recommended for packagers.

The header has to follow. `acquire`, `release`, `isLoaded`, `setIdleUnloadMs` and `IdleUnloadMs` go away, `get()` arrives, and the function list probably needs `version_info` and `global_init` added. In the SMTP client, the destructor stops calling `release()`, the pointer's comment changes from "held" to "set", and the acquire call becomes `get()`; that still needs a look. Its own warnings move to the category as well. The greeting lookup on Qt's global pool deserves a comment explaining why it is different: it touches no libcurl and no client state, so outliving the client is harmless.

One edge worth noting: an unusable library stays mapped, since closing it would bring back the same hazard. Concurrent first calls are covered by the static initialisation plus the mutex.

For tests, I'll check in `initTestCase` that libcurl is not mapped before any mail, using a shared `TestSupport::libraryMapped` helper instead of a local lambda over `/proc/self/maps`. The old load-and-unload test becomes one that sends a mail in each of two rounds and, after each client is destroyed, asserts that libcurl is still mapped and that two mails arrived. The delivery helper should wait with `qWaitFor` and report "no outcome within 20 s" instead of silently timing out.